The output-pool tests open and play the same clip twice: one test checks that every picture comes from the output's own pool and that a handful of buffers serve forty frames, and another checks that pictures kept for a capture still show their frames thirty frames later. Both are about the same forty-frame run, so playing the clip twice adds cost and duplication without adding coverage. I want one test that plays the clip once and checks both things. It should keep every existing expectation and also show that the pool stays small while captured pictures are being held.

There are two tests today. PicturesComeFromTheOutputsPoolAndItsBuffersComeBack builds an OutputPlayer on "c_10s.mp4" at 200×150 and plays 40 frames. For each shown sample it counts pictures, counts "foreign" ones whose buffer->pool is not player.output.picturePool(), and collects the first GstMemory of each buffer. PicturesKeptForACaptureSurviveTheFramesAfterThem builds a second identical player and plays 10 frames with a no-op callback. It then takes shownFrames(now, before) and the on-screen picture, checks their frame numbers, plays 30 more frames from streamTime(picture) while tracking the latest frame, and expects the kept frames to still decode to their old numbers. Ten plus thirty is the same forty frames, so the first test's whole run fits inside the second test's run.

I plan to merge them into one test. A single `look` lambda does the pool bookkeeping and also records `latest` through frameOfPicture. I pass it to both playUntil calls, the one from 0 for 10 frames and the one from streamTime(picture) for 30. The pool assertions move to the end of the test: at least 20 pictures, zero foreign, and at most 8 distinct memories. I considered keeping a separate lambda for the second phase, but then the pool check would only cover part of the run. Sharing one callback means the pool is checked across all forty frames, just as before.

Merging the tests does more than save a second playback. In the old pool test nothing held pictures, so buffers could go back to the pool freely. In the merged test, `now`, `before` and `picture` hold references through the last thirty frames. That ties up pool buffers while the rest of the playback runs. The memories ≤ 8 bound now also says that the pool still serves the remaining frames from a small set of buffers while those references are held. It should not grow, and it should not fall back to buffers from outside the pool. I keep the bound at 8 and do not loosen it. If holding three pictures pushes the count past 8, that is a finding about the pool.

The `latest` variable now starts at -1 before the first phase and is overwritten in both phases. That is fine, because the check `latest >= nowNumber + 25` only looks at the final value after the second phase. The two header comments become one, and the test name states both properties. The merged test should pin down that pictures come back to the pool, that none are foreign, that few buffers are used, and that kept pictures and decoded frames survive the frames after them.